The ReplaceAndEmpty conformance check always does its second upload with a fresh, empty record. Storages that replace a file by its id therefore cannot pass it. The engine, though, passes the listed target's record when it replaces a file. Such plug-ins need a way to be tested the way the engine really calls them.

Today CheckReplaceAndEmpty uploads 200000 pattern bytes into `first`. It then uploads 1000 shorter bytes to the same name, "f.bin", into a blank `second`, and expects size 1000 and the same bytes back when read by `second.id`. A storage that overwrites by the id in the record it is given never sees an id on that second call. It would probably create a duplicate or fail, even though the engine hands over the listed record when it replaces a file.

I am adding a ConformanceOptions flag, replaceWithListedRecord, which defaults to false so existing plug-ins keep the blank-record behaviour. When the flag is set, I seed `second` with `first` before the upload. I also pass the flag through to UploadBytes, whose two extra arguments I leave null. The helper probably needs a matching parameter that makes it keep the incoming record rather than reset it; I still need to check that. The assertions stay the same: size 1000 and matching bytes. The header comment for ReplaceAndEmpty should mention the option.